The list box can use only toolkit icons as row icons, so a list of scene objects cannot show each object's material preview next to its name. Rows should be able to carry a small 16 x 16 copy of any picture. The caller's picture must stay as it is. An empty picture should be rejected cleanly, with no icon added. That way the object page can show what each entry looks like.

Today win32_listbox_c::add_icon turns a toolkit icon id into a row icon and returns its index in icons, or -1. Nothing accepts an arbitrary img_c. The object page wants each row to wear a copy of its first mesh's material preview, so I need a sibling call, add_image_icon. It copies the given image into its own img_c and converts it to RGBA8 if it is in another format. It then resizes the copy to icon_size on both sides and appends it, returning the new index. I copy rather than keep a pointer or resize in place, so the caller's picture (a material preview, here) keeps its full size. If the copy or the conversion fails, as with an empty image, I return -1 and push nothing.

The test should pin down the following. A 152 x 152 RGB8 picture filled with one green ends up at index 1, right after the check column's icon, and is stored as 16 x 16. The source still reports width 152. A row added with that icon paints the green inside its own band, which is row 5 below make()'s five rows. The green appears nowhere above that band. An empty img_c returns -1 and leaves the icon count at 2.